This panel label shows a stream of pings: the names stay the same while the values change every time. Each paint still shapes every new value from scratch and redraws the background, frame and names, even though only a few digits changed. That costs more than it should on a panel that updates often. I want it to paint much less work per ping while staying pixel-identical to a stock QLabel in every state it supports, and to fall back to stock painting wherever it cannot match. Tests should confirm both the match and the reuse.

Right now KeptPiecesLabel keeps one shaped QTextLayout per text piece in m_Pieces and drops pieces once more than kMostPieces are kept. That works well for the names, which repeat. The values are new on nearly every ping, so each one still gets a full layout. On top of that, the background, the frame and every name are repainted on each paint. TakesKeptPath also rejects a label that has a pixmap, picture or movie. A label that has text shows none of those, so that check only shuts the kept path off for no reason, and I am dropping it.

For the values I do not want a second shaping engine. Values are made of a small set of characters: digits, '.', ',', '+', '-', '%' and space. I can lay out each character once through the same LayOut the pieces use and keep its raw font, glyph index, baseline and advance in m_Glyphs. This only applies to characters below kGlyphChars, and only when the layout gives exactly one run with one glyph. A value can then be placed glyph by glyph into a QGlyphRun stored on the Piece, with no layout. That is only correct when shaping would place the glyphs the same way. Joins checks each pair: same raw font, same baseline, and the pair's advance in 1/64 px equals the two single advances added. The answer is cached in m_Pairs. Any kerned pair, font fallback or other character sends the piece back to a normal layout. Tab stops, half an 'x' and the line measures go into m_Metrics so composed pieces line up exactly as the stock layout lines them up. m_Dpi is probably needed so cached glyphs are dropped when the screen changes.

The background, frame and names go into one kept pixmap. PictureKey holds everything that picture depends on: the names, the size, the text rect, clipping, the palette's key, the style, the frame values and the device pixel ratio. Any difference means making the picture again. A label with autoFillBackground off lets its parent show through, so I cannot safely keep a picture of it. In that case it should still compose values but skip the picture. The piece's Draw takes over from drawing the layout directly.

The test should compare kept and stock renders in each state. That covers two new states: no background of its own, and other colours. Colours matter because a palette change has to invalidate the picture. The test should also reset palette and autofill between states. ComposedPieces and PicturesMade expose what was reused. At least the last ping's three values should be composed when the kept path applies, with none added when it does not (disabled, centred). Pictures should be made rarely, not once per ping.